The globe and true-sun tests each build their own OpenGL 2.1 compatibility and OpenGL ES 2.0 surface formats from the app's base format, copying the same setup line by line. These older-OpenGL formats should be defined in one shared place for every test. That keeps them consistent, and a later change to them touches only one spot.

Right now drawsWithOlderOpenGl_data builds two formats from globe_surface_format(). One sets version 2.1 with CompatibilityProfile and is paired with Dialect::Legacy. The other sets renderable type OpenGLES, version 2.0 and NoProfile, and is paired with Dialect::Modern. TestTrueSun::everyDialectDraws_data has the same seven lines. I'll move each recipe into a helper in the shared test support code, next to uv_gradient_texture. They become gl21_format() and gles2_format(), declared in the test header, which then needs to include QSurfaceFormat. The header comment should keep the note that a driver may hand back a newer compatibility context.

Only the construction moves into the helpers. The dialect limit stays a separate column in each row, because the same format is used with a caller-chosen cap. Baking the limit into the helper would hide that pairing. Row names, dialects and the comment about the GLSL 1.20 limit stay as they are. The test data comes out identical, so the existing drawing rows still cover the behaviour.